The study machinery can only be used from the command-line batch tool today: study cases, sweeps, running a study and its reports all sit under the CLI's batch code. The window's studies need the same case sweeps, grids and runner without pulling in CLI code. So this machinery should become part of the core, and the tests and benchmarks that build study cases should keep working.

This test helper builds study cases. CaseWritingTo takes the default field texts and points the save file name at a chosen path. MixedCases builds one case that finishes, one rejected through a zero density, one that faults, and one whose directory is missing. It includes "cli/batch/StudyCase.h" and names the type batch::StudyCase. With StudyCase moving to core as part of the wider move of Sweep, StudyReport and the runner, the helper has to include "core/StudyCase.h" and use the unqualified StudyCase in the quorvane namespace. It lives in quorvane::testing, so plain StudyCase should resolve through the enclosing namespace. The helpers' behaviour stays the same: same rows, same texts, same output files.

Other code changes with it. The benchmark and the study tests switch to the core headers. Exit status, a CLI notion, leaves CaseReport and becomes batch::ExitStatusOf in CaseEnding, so core does not carry CLI exit codes. The study tests include these helpers and rely on them still compiling. Any other user of batch::StudyCase probably needs the same rename, and a compile of the test targets is what pins that down.